The convert command only works with named files on disk. It cannot take a map from standard input or write the converted map to standard output, so it cannot sit in a shell pipeline the way render, the transform commands and generation are meant to. It should accept the same input and output arguments as those commands, including "-" for standard output.

Today RunConvert reads the input path from the first positional and the output path from OutputPath. It checks the output options with MapOutputFileOptions before reading anything, so a bad target fails early. It then calls LoadMapFile, loading the whole project only if the output format writes descriptions and otherwise just the terrain, and finally calls SaveMapFile. It ignores the CommandContext, so it has no way to reach the command's standard streams. The other commands are moving to an OutputTarget built from the options and context, plus LoadMapArgument for the input. I want convert to use the same pair, so that a "-" argument means the same thing everywhere, rather than special-casing stdin and stdout here.

The format and the parts to load still come from target.Path(), which probably keeps an extension that MapFileFormatOf can read even when the destination is stdout. The options check must still come before the load. target.Deliver() runs only after SaveMapFile succeeds, so a failed save never sends half a map. Tests should cover three things. Converting to "-" should give the same bytes as converting to a file. Reading the map from standard input should work, if LoadMapArgument supports it. An unknown target should still be refused before any input is read.